The shaded strip to the left of the news text starts from the window colour. It should start from the text area's own background, so the gutter blends into the text without a visible seam before it fades into the button face. This matters most on themes where those two colours differ.

TNewsGutter paints a horizontal linear gradient across its full width. At the left edge it uses palette().color(QPalette::Window), and at the right edge it uses QPalette::Button. The strip sits beside the text, and a text area is normally drawn with QPalette::Base, not Window. On many styles Base is white or near white while Window is gray, so the gutter starts with a band that doesn't match the neighbouring text and shows a seam. The fix is to use Base for the first colour stop and leave the Button stop as it is.

I'm not adding a new palette role or a custom colour, because the widget already reads the parent palette. Base follows theme changes automatically, including dark themes. The class comment also needs to say the strip shades from the text area's colour. One thing still to check is whether the text widget overrides its own palette's Base. If it does, the gutter's palette may not match it. A test could set different Window and Base colours on the gutter, render it, and check that the leftmost pixel matches Base.